Two spots in the editor form code do not follow the project's formatting style. The call that formats the question side in formFromPair runs past the line width, and the chained ternary in checkForm is misaligned. Reformat both with no change in behaviour, so a formatter check comes back clean.

In formFromPair, the FormatPairSide call for the "Q" side sits on one line, longer than the neighbouring code allows. In checkForm, the nested conditional that picks the refusal wording ("The Characters $#$!", "A Line Break", or "The Character " plus the offending character) has its first branch aligned differently from the two continuation lines. Neither affects what the code does. They only make the file disagree with the formatter, probably clang-format, given how it aligns ternary chains.

I want to fix this by running the formatter, not by hand. That way the result matches what a formatting check expects. I will move the call's arguments onto a continuation line and pad the first ternary branch so the question marks line up. I will leave the arguments, the order of the checks and the message strings exactly as they are. Nothing new needs a test. The existing tests for formFromPair and for checkForm's refusals should pass without any change.